The rate-limited packet reader keeps its call-rate accounting in two places. Taking one call before reading a packet and charging the extra calls a batch held each refill and debit the reader's and its owner's buckets in their own copy of the code. The timer also wakes the reader through a slot that only forwards to the read handler. This duplication can drift, so that a fix to one path misses the other. I want a single accounting path and the same behaviour as today: calls are delayed, never dropped, and a looping peer cannot keep the reading thread busy.

Today takeCall() refills the reader's bucket, takes the pool mutex, and refills the owner's bucket. When both hold at least one call it subtracts one from each. When either falls short it computes the wait for the slower bucket, starts m_rateTimer with at least shortestRateWaitMs, and returns false. chargeCalls() does the same two refills and subtracts the given count, going into debt, but it never checks or starts the timer, and it returns early when the reader is not rate-limited or the count is not positive. rateTimer_timeout() only calls device_readyRead(). The two refill-and-debit blocks are the same except for the check and the amount, which is why I merge them.

I'll replace takeCall() with spendCalls(int calls, bool mayOwe). It does the refills once. Only when mayOwe is false and either bucket is below one does it arm the timer and refuse. Otherwise it subtracts calls from both buckets and returns true. The read loop calls spendCalls(1, false), which matches the old one-call check. chargeCalls() keeps its guard and calls spendCalls(calls, true), so charging still never arms the timer and never refuses. I could have made chargeCalls the core and added the check on top, but then the wait calculation would sit outside the function that owns the buckets. A flag keeps everything in one locked section. The timer can connect straight to device_readyRead, so the forwarding slot goes away. isCallRateLimited() probably has no callers, but I still need to check that before removing it. I'll also reword the header comment to say that whoever handles a batch charges it, and that calls are delayed, not dropped.

Tests should pin down four things. A reader stops once either bucket is spent and resumes when the timer fires. Charging drives the buckets negative without starting the timer. A debt delays the next read until the bucket refills to at least one. Readers with the same owner share the owner's bucket.